Record names in a data file appear to have no length limit, and the hostile-input suite does not cover names at all. A single name of tens of millions of characters should end in one clear sentence that gives where it starts, how long it is and the limit of 4096. The earlier results on screen should probably survive this refusal. A large but legitimate file, such as 100,000 Latin-1 names near the limit, must still open within a stated memory allowance. Without both checks, a hostile file could exhaust memory, or a fix could reject real data.

The HostileInputs table pairs each input with a script, an expected sentence or dump, and a memory budget. Most fixtures are built in memory as strings, as oneEventRecords does, and then written out. That works for small files. A 30-million-character name or a 250 MB file built that way would swell the test's own footprint, so I want a helper that streams the header, names and events to an ofstream one line at a time. The header is "count\t0\t10", then a tab-separated line of names made of one repeated byte, then one event of 1 per record.

The first case is a single name of 30,000,000 'a'. It should be refused with "Line 2, column 1: the record name has 30000000 characters (at most 4096)." inside a budget of 250. That pins the position of the name's first character and the exact count. It starts from kFireTable, probably so the refusal is checked against existing results that must stay.

The second case guards against a limit that is too strict or too hungry. It has 100,000 names of 2,490 bytes of 0xE9, about 249 MB. Each name is under 4096 characters, but as UTF-8 it takes 4,980 bytes. So the limit must count characters, not converted bytes. This file should load with no message, and the filename field should read names.txt. The budget is 250 + 2048, since the load holds the doubled names and their log rows. The loader's limit and message wording still need a look to match.